In the e-mail options, choosing SSL/TLS while the port field says 25 leaves 25 on screen. The connection actually goes to 465, because no server offers TLS from the first byte on 25. The field should show 465 after that choice, so what the user sees matches what is used.

Today smtpPortAfterChoice swaps the port field to the chosen security's preset only when the field is empty or holds the other TLS choice's preset port. With ImplicitTls and a field of 25, which is plain SMTP's port and probably the one left over from "Nessuna", the text stays 25. Meanwhile smtpEffectivePort maps 25 with ImplicitTls to 465 for the real connection. So the dialog shows one port and the mail goes to another. I add one more case to the same condition: when the choice is ImplicitTls and the trimmed field is "25", return the preset. I compare the trimmed text, as the existing checks already do.

I keep the rule narrow on purpose. With StartTls, 25 is a legitimate port and must stay. With None, 25 is the preset anyway. The header comment must mention the 25 case.

Tests should pin four things. ImplicitTls with "25" or " 25 " gives "465". StartTls with "25" keeps "25". Switching between the TLS choices still swaps 465 and 587. A custom port such as "2525" is left untouched.